When update_task_status marks a task completed, it stamps the completion time from the system clock. This makes completion times, and the archiving that depends on them, impossible to pin down in tests. The tool should record a completion time chosen by its caller, matching the other MCP tools, which are moving off the system clock.

Today MCPExecuteUpdateTaskStatus sets task.completedAt from Date::now() when a task moves into completed from some other status. It clears completedAt whenever the new status is anything other than completed. Because the time comes from inside the function, a test cannot state the exact completion time it expects. The sibling tools, get_work_sessions, get_pomodoro_logs, the Obsidian-by-date tool and update_work_history, are being changed to take now (and a LocalCalendar) from the caller. So I am giving this one a Date now parameter as well, rather than keeping a hidden clock or adding a clock callback.

The rest of the logic stays as it is. A task that is already completed keeps its earlier completedAt, and leaving completed still clears it. The declaration and its comment change too. The dispatcher that calls this function probably needs to pass the current time and still needs a look. Tests should pin three things: a task that becomes completed carries exactly the given now, a task that was already completed keeps its old timestamp, and a task reopened to another status ends up with no completedAt.